Field arrays of 1 to 2 MB should stay on huge pages under the new allocation policy. The policy offers huge pages below the huge-page size only to blocks that will be written whole. These arrays are filled in full every iteration, so losing huge pages would cost TLB performance for no memory saving.

Today `FieldArray::reserve` frees the old room and builds a plain `ZeroedBuffer<T>(n)`. `allocate_zeroed` maps any block from `kMappedBytes` (1 MB) up and advises `MADV_HUGEPAGE` on all of them. That policy is getting narrower. Mapped blocks will be advised only from the huge-page size on, unless the caller says the block is dense. A block under 2 MB can only end up on huge pages by sharing them with its neighbours, and that pays only if the whole block is written. Every value of a `FieldArray` is written before it is read, so its room is dense in that sense. It should ask for that, or arrays between 1 and 2 MB quietly drop to ordinary pages.

I could make dense the default in `ZeroedBuffer` instead. That would undo the point of the change for the sparse per-column grids. Passing the flag only where the use is known to be whole is the narrower choice. The copy constructor of `ZeroedBuffer` still builds with the plain size. Whether `FieldArray` copies matter needs a look. The comment above the class should say that the room is offered huge pages as dense.

A test should pin down that reserve still makes exactly one allocation per growth, counted with `zeroed_allocation_count`. It should also check that asking for the same or a smaller size makes none.